Constant right shifts fold wrongly when an operand is unsigned. For example, (unsigned)0x80000000 >> 4 folds as an arithmetic shift and fills with sign bits, while the same shift on an unsigned variable at run time fills with zeros. The folded constant should match run-time behaviour: logical for unsigned operands, arithmetic for signed ones.

In fold_int, division and remainder already pick unsigned arithmetic when is_unsigned is set. kTokShr does not. It always computes a >> (b & 31) on the int32_t, which is an arithmetic shift. A folded unsigned shift of a value with the top bit set therefore disagrees with the shr the emitted code runs. The smallest fix is to branch on is_unsigned inside the kTokShr case and shift ua when it is set. ua is the unsigned view the case already uses for plus, minus and shl. I keep the b & 31 mask in both arms. The signed path stays exactly as it is.

The existing fold test prints each folded value next to the same operation done at run time, so I extend it in that style. One line shifts (unsigned)0x80000000 >> 4 against top >> four, using a variable shift count so nothing folds. A second line shifts the 0x80000000 literal against an int holding 0x80000000. That pins down the signed case and also whatever signedness the compiler gives a hex literal that large. I also update the header comment to mention right shift.